The consensus check that picks which reference points agree with the chart's placement judges every point against a bare pixel tolerance. Points far from the others, or on a line the others barely fix, get flagged even when their error is no more than ordinary clicking noise. Growing the agreeing set can also end on a set that its own fit would partly reject, without ever settling. The check should allow each point the margin that clicking error earns it, and report only agreeing sets that their own fit fully confirms.

Right now, `mark_agreeing` for a fitted map judges a fitted point by `distance_from_others` and any other point by `pixel_distance`. Both are compared against `tolerance` alone, and a fitted point with infinite distance is kept. The warning code elsewhere already adds a clicking allowance when it says how large an error could go unnoticed. So the warning and the consensus use different yardsticks. A point with high leverage can be dropped for noise that the warning itself would call harmless. I want one rule, owned by `fitted_map`. Its `margin` scales the click spread by sqrt(h/(1−h)), or by sqrt(h) for a point that is not fitted, and its `agrees` applies that margin. Then `mark_agreeing` only calls `fit.agrees`, and the hardly-placed warning uses the same `margin`. The infinite case keeps its meaning: a fitted point the others cannot place agrees, and a point that is not fitted does not.

The second problem is in `grow`. It refits over the agreeing points until the set stops changing. A set that swings between two states could stop the loop with points its own fit rejects. I don't want to add any points back at this stage, so I settle the set by dropping only. I refit by least squares over the current agreeing points and clear every point that the refit does not agree with. I repeat until nothing drops. This always ends because the count only goes down. It stops when fewer than three points remain or when `fit_least_squares` returns nothing, and in both cases it keeps the last map. Only after that is `shear` computed, so it describes the settled map.

Tests should check four things. A distant point off by about 2 pixels plus tolerance still agrees. A point that is really off is still rejected. An oscillating configuration ends with every kept point agreeing under its own refit. A degenerate refit leaves the candidate as it was.